Keyboard shortcuts attached to status-menu items do nothing. A tray menu exported over D-Bus cannot carry them, and GTK-based hosts cannot read Qt's. Ctrl+, (Preferences) and Ctrl+Q (Quit) should work from the app's own windows whenever one of them has focus.

Today each MenuEntry carries a QKeySequence, and MenuEntry::command takes an optional shortcut. That suggests Preferences and Quit can be reached from the keyboard, but they can't. A tray menu exported over D-Bus drops the shortcut, and GTK hosts cannot interpret Qt's key sequences anyway. Keeping the field in the plain-data model only misleads. I'll remove the field and the parameter, and the QKeySequence include goes with them. I'll add a comment on the struct explaining why it has no shortcut, so nobody adds one back. Whoever builds the menu entries with a shortcut argument will probably need updating, and that still needs checking.

The shortcuts should go where Qt can deliver them, which is Glowdeck's own windows. AppDelegate already sets the application icon the first time a window is created. I'll turn that step into a per-window prepareWindow that also attaches QShortcuts for Ctrl+, (wired to openPreferences) and Ctrl+Q (wired to quit). It should be called once, when the Preferences window or the About dialog is first created, so shortcuts are not attached twice.

The test should do three things. Press Ctrl+, in About and check that Preferences becomes active. Press Ctrl+Q in Preferences and check that the event loop actually exits, with a timeout so a failure does not hang. Check that About is a plain Qt::Window, not a dialog kept above the other window.